Every planar (YUV 4:2:0) video row that goes to a 32-bit window surface is converted twice: first to a packed YUY2 row, then from YUY2 to XRGB. The intermediate row is written and read back for each line of each frame. On processors with AVX2 I want planar rows to become XRGB in one pass, with exactly the same pixels as the two-step path. I also want tests that prove this for awkward widths. The word-picking step used for stretching needs tests too, so any read past the end of the source row is caught.

Today `PrepareWindowPixels` handles each planar row that is not sampled by calling `Yuv420pToYuy2_ex` into a `packed` scratch row and then `Yuy2ToXrgb` from that scratch into `whole`. Both steps already have SIMD paths. The cost is the extra trip through memory: a full YUY2 row is stored and then loaded again right away, for every row of every frame. The x86 helpers already turn pairs of YUY2 pixels into 16-bit B, G, R lanes. If that core takes the current and next pair registers as arguments, instead of loading them from a YUY2 pointer, a planar routine can build those registers from the Y, U and V rows and skip the packed row entirely.

I'll define the new row function by what it must equal. Its output has to match `Yuv420pToYuy2_ex` followed by `Yuy2ToXrgb` on that row. That contract is stronger than "matches the plain formulas". The second pixel of each pair averages its chroma with the next pair's chroma, and on the last pair it reuses its own, so the one-pass version must reproduce that rounding and that edge exactly. The scalar tail does the same with `n = k + 1 < pairs ? k + 1 : k`. A fast path exists only for AVX2. Below that level the caller keeps the two-step route, so `PrepareWindowPixels` dispatches on `SimdLevel() >= 3`. I don't write a separate SSSE3 variant.

In the converter test, for each size and row, I compute the chroma offset with `Yuv420pChromaRow(row) * (w / 2)`. I run the one-pass function into one buffer and the two reference steps into another, then compare the whole buffers. Odd widths matter here: the function works in pairs, so the last column is never written. Both buffers therefore start out filled with the same byte, and the comparison also checks that both sides leave that column alike. I'll add a 32×3 size to the list. It probably hits the case where the AVX2 loop covers the row exactly, so the vector code itself has to handle the final pair's own-chroma reuse, without reading past the U and V rows.

`PickWords` already runs in the sampled stretch path, but it only gets indirect coverage. Its AVX2 routine likely takes different strategies depending on how far apart the picked columns are. I want a direct test that sweeps source widths against shrinks, near-equal sizes and enlargements, so every strategy is exercised up to the row's last word. The source row should be a vector of exactly `from` words, so the address sanitizer reports any over-read. The output buffer gets one sentinel word past `to`, which must stay untouched.

Apart from the tests, the row function needs a declaration in the public pixel header and an x86 entry point next to the other AVX2 row converters. The shared YUY2 core has to be refactored to take registers, and the window-pixel path needs the new dispatch. Existing YUY2 callers of that core also need checking after the refactor.